The MenuPanel constructor has grown into one long block. It sets up the scroll area and then builds every section of the panel inline: the header, the banners and milestone line, the weekly recap, the language and AI cleanup card, the microphone card, and the footer with its Ctrl+Q shortcut. The only guide to where each section starts and ends is a numbered comment, which makes any single section hard to read, review or change. I want the constructor split so each section can be read on its own and the build order is visible at a glance. The panel's appearance and behaviour must stay exactly the same.

Right now the MenuPanel constructor does everything in one pass. It sets a number of properties on m_scroll: no frame, no focus, resizable widget, both scroll bars always off, a transparent viewport, m_content as the widget, and m_opacity as the graphics effect. It then creates the QVBoxLayout on m_content and builds each section in numbered order, connecting each section's widgets to MenuPanelModel slots along the way. It ends by wiring the m_revealFrames timer. The numbered comments ("1. Header", "2–4. Banners", "6. Language and AI cleanup", and so on) already split the constructor into parts, but only by convention. Every local variable (header, headerRow, cleanup, cleanupLayout, quitShortcut) shares one scope.

My plan is to turn each numbered comment into a private member function: makeScrollArea, addHeader, addBanners, addLanguageCard, addMicrophoneCard and addFooter. Each of these except makeScrollArea takes the column layout by reference. The constructor then reads as a short list of calls in the same order as before. The existing comment moves above its function so the numbering stays meaningful. The "This week" recap is only three lines, so I keep it inline rather than wrapping it.

Another option is to have each helper create and return its own QWidget or MenuCard and let the constructor add it to the column. That does not fit well. addHeader adds two widgets, the header row and the trigger banner, and addBanners adds three. Returning a list would be clumsier than passing the layout. Passing QVBoxLayout& keeps each function responsible for its own placement, and it makes clear that the layout is required and not null. The helpers still assign the m_ members directly, because the rest of the class reads them later.

Order matters here, so I need to be careful. makeScrollArea has to run before the QVBoxLayout is built on m_content. The helpers have to run in the current order so the visual stacking stays the same. They also have to run before m_revealFrames is set up, just as they do now. The quit QShortcut still takes `this` as parent with Qt::WindowShortcut context, and it moves into addFooter next to the quit row it mirrors. The cleanup QWidget is still created without a parent and gets reparented through MenuControlRow and MenuCard, exactly as today. The lambdas for the pickers and the open row capture `this`, which stays valid inside member functions. Because the helpers are members, the connect calls to &m_model behave the same.

Outside this file, the header needs the six private declarations and a forward declaration of QVBoxLayout next to the existing QScrollArea and QGraphicsOpacityEffect ones, because the signatures use it by reference. No other callers are affected since the helpers are private.

No new test is strictly needed because behaviour should not change, but existing panel tests should be rerun. If I add a test, it should check the same things a user would notice. The column's child widgets should appear in the same order: header, trigger banner, update banner, issue banner, milestone line, recap, language card, microphone card, footer. Clicking Copy Last, Enable Dictation, the banners, and the open and quit rows should reach the matching model slots. Ctrl+Q should still quit. Tab should still skip the scroll area.